The test suites are inconsistent in how they name their groups. Some use lower-case names like "dialogs", "progress" and "database". Others use snake_case for the group and often for the test too, like "register_fill" or "cell_text". Elsewhere the tests read in PascalCase. This mix makes gtest filters and test reports awkward to read and to type, and it invites more drift. The wanted outcome is one convention everywhere: every suite name and every test name in PascalCase, with each test's meaning unchanged.

In this file the four tests sit in a suite named `dialogs`. They are FilterBecomesQtForm, ScopedDoubleIsInForceForItsLifetimeOnly, LongMessageKeepsOkOnScreenAndTheWholeTextInDetails and QtsOwnTextsAreChineseAndTheSongFaceIsAMingFont. The test names are already PascalCase. Only the lower-case suite name breaks the pattern. Other test files have the same problem: `progress`, `database`, `desktop`, `startup`, `problem_batch` and `formula_rows`. Some go further, like `register_fill` and `cell_text`, whose test names are also snake_case sentences. gtest accepts all of these, but reports and `--gtest_filter` patterns become a mix of styles.

The fix is to rename the first TEST argument to `Dialogs` here. The bodies stay untouched: the filter conversion checks, the scoped ScriptedDialogs lifetime check, the long-message check and the Chinese-translation and 宋体 substitute check all keep their expectations. I rename rather than add aliases, because gtest has no alias mechanism and duplicate suites would only confuse things further. The same rename goes across every other test file so the whole tree agrees. Where test names are snake_case, they become PascalCase sentences with the same words, so the meaning carries over.

Suites in gtest are keyed by name. If two files used `progress` and `Progress`, they would become separate suites, so every file sharing a suite must be renamed together; for example, both files that use `progress` become `Progress`. Anything that filters by the old names needs a look, such as CI scripts, CTest registration or documentation. Probably nothing hard-codes them, but a search is worth doing. No new test is needed. The check is that the suite builds and runs the same number of tests, all passing, now listed under the new names.